When the drive processor runs ahead of the PC, every instruction it tries is actually executed. Any instruction that reaches the bus port's chip must then be undone and run again in step. This wastes work. The board should tell beforehand, where it cheaply can, whether the next instruction may run ahead.

Today StepAhead runs one instruction ahead. The board calls MayTouchBusPort before serving a bus-port access, and if that returns false the instruction is taken back. A loop that polls the port therefore pays for a run plus a rollback each time. I want a check before running, so I'll add a Plan of Free, Blocked or Unsure, and a PlanAhead that classifies the opcode from bytes read through the CPU's page map without any bus access. The check also needs a virtual IsBusPort on DriveBoard. Its default answers true, so a board that does not override it is never wrongly called Free. Board1541 overrides it with its mirrored 0x1800–0x1BFF range below 0x8000.

The edge cases are these. A pending interrupt is Free, since it only pushes to the stack and reads the vector. Addresses taken through a pointer, and unmapped code, are Unsure and still go through the run-and-undo path. Indexed modes must check the early wrong-page read as well as the final address. Indirect JMP must include its same-page wrap. Tests should pin Blocked for an absolute access to the port, Free for other absolute accesses, and unchanged results for Unsure cases.